The code has several separate "YYYY-MM-DD" parsers, and they disagree. The fuel module has one that allows surrounding blanks. Another file has one that packs the date and limits the year to 1900..2999. Each checks leap years in its own way. I want one exact, well-tested ISO date reader in the date/time code, shared by all callers, so that date validation behaves the same everywhere.

Today the fuel code's ParseIsoDate trims the text, checks the dashes and digits itself, and validates the day through DateTime::DaysInMonth. A second file has its own ParseIsoDate that builds a packed date. It uses ParseLong, a fixed day table and a separate leap test. These rules have drifted apart. I am moving a strict ParseIsoDate into the date/time module, in two forms: one filling a plain year/month/day struct and one filling a DateTime. I also add free functions IsLeapYear and DaysInMonth so the parser does not need a DateTime. The DateTime member functions become thin wrappers over them. The shared parser accepts no blanks, no signs and no trailing time, so callers cut those off first.

The old fuel name would now clash with the shared DateTime overload. So the fuel wrapper becomes ParseFuelDate, which trims and then delegates. Every caller must switch to it, including the K-factor start and end checks and the fuel client reading date. Those callers keep the blank tolerance they have today. The packed-date caller keeps its own 1900..2999 year range under the new name ParsePackedDate. Tests should pin down several cases: leap days in 2000, 2100 and 2023; 31 April; year 0000; month 0 and 13; day 0; single-digit and signed fields; leading blanks; a trailing "T10:00"; slashes; and empty text. They should also check that the output is left untouched on failure, and that a DateTime result is valid with packed_time 0.